When a connection is closed while a transaction is still open, closing should undo that transaction quietly. Today, if the transaction never reached the server (nothing was executed inside it), closing still sends an undo, and the server prints a warning on the terminal that there is no transaction to undo. Whatever was written at any nesting level must still be undone. Closing should print nothing and leave no trace of the writes.

Right now the undo at close happens in the `Percorso` destructor. If the handle is open and `m_livello > 0`, it calls `QSqlDatabase::rollback()` on the raw Qt handle and then closes. That path does not know whether the transaction was ever actually started on the server. It probably is not when the suite opened levels but executed nothing. So a bare rollback goes out and the server complains on stderr. The Qt-level rollback also goes around the engine's own handling of nested levels.

Instead, `Connessione`'s destructor will first ask the percorso to close itself out. That step does nothing at level 0. Otherwise it undoes the transaction through the engine's own undo path, which probably knows whether anything was sent. Any `AppError` is swallowed, because closing drops the transaction anyway, and the level is reset to 0. The `Percorso` destructor then only closes the handle.

While I'm here, `Connessione` forwards its database, query and transaction operations to the percorso. `eseguiIstruzione` rethrows errors from reads as read errors via `inLettura`, and leaves write errors as they are.

The test should open another connection and open one or three levels, either writing at every level or not. It then closes that connection and checks two things: captured stderr is empty, and the row still holds its original value.